In the Save As dialog, if I pick a file type from the filter list and type a name without an extension, the file still gets the dialog's default extension, not the one for the type I picked. The extension decides the file's format, so the game ends up saved in a format I didn't choose. A name typed without an extension should take the extension of the chosen filter.

MessageBoxPrompter::AskSaveFileName builds a QFileDialog in save mode. It sets the name filters and calls setDefaultSuffix(defaultSuffix) once, before the user does anything. After that, nothing reacts to the filter the user picks. So a bare name always gets defaultSuffix, and since the suffix decides the format, choosing "PGN Files (*.pgn)" can still write the other format. I'll connect to QFileDialog::filterSelected and reset the default suffix whenever the filter changes. I won't try to rewrite the returned name after the dialog closes: by then Qt has already done its overwrite check against the name with the old suffix.

Getting the suffix from the filter string needs care. Only a filter that stands for exactly one extension, ending in "(*.ext)", should supply one. "All Files (*.*)" or a filter that lists several patterns should fall back to defaultSuffix rather than clearing it. A small regex helper that returns an empty capture in those cases keeps this simple. The lambda captures the dialog by reference, which is fine because the dialog outlives the modal run. A test should drive the real dialog: pick the PGN filter, type a bare name, and check that the written file has that suffix and that format.